The CRC-32 code in the patcher keeps its own set of fold engines: byte tables, slicing, and hand-written PCLMULQDQ and VPCLMULQDQ paths. It also exposes engine selection, engine names and per-engine entry points, all of which have to be maintained and tested. Hand this work to a well-maintained library that picks the fastest method for the CPU. Values must stay exactly as they are: zlib-compatible, and the same however the data is cut up or aligned.

The header exposes the byte table CRC32Table and an Engine enum with four members: Bytewise, Slicing, Clmul and WideClmul. Beside them sit engineAvailable, bestEngine, engineName and updateWith, with update dispatching to the best engine picked at run time. All of that is our own SIMD and table code that we must keep correct on every CPU. ISA-L already ships crc32_gzip_refl for the same reflected 0xEDB88320 polynomial and does its own dispatch. So I plan to drop the engine API entirely and keep only update and combine. Keeping a thin engine shim over ISA-L would only pretend there is a choice that no longer exists. ISA-L works on finished (complemented) values while our update is a running fold with no complementing, so update becomes ~crc32_gzip_refl(~crc, data, count). For combine, zlib's crc32_combine64 does the job.

Everything that names engines must change with it. The benchmark loses its engine labels, and BM_FoldEngine becomes a plain BM_Fold over the same 32 KiB and 256 KiB sizes. The tests drop availableEngines and the per-engine loops. They still check update against zlib for every length up to 1100, for larger lengths around 4 KiB, 32 KiB and 64 KiB, and at offsets up to 63. The random-piece test stays, covering zero-length pieces, which must return the input unchanged. The implementations of the removed functions and the table probably live in other files that need deleting, and the build has to link ISA-L.